When a stored message is shown again in the display module editor, its persistence is reset to whatever the message length gives, so a persistence the user chose is lost on the next save. The stored persistence should be kept when a message is redisplayed and then saved.

Today the end-to-end test expects message 2, which was shown again before the save, to come out with persistence "04". That is the value its length gives, not the "15" it was stored with. So redisplaying a message makes the editor recompute the persistence from the text length and overwrite the stored value. The companion serial output editor test now expects a reopened message to show its stored "09" rather than the length-derived "07", and to keep it when the text is edited and saved. The display module should behave the same way.

In this test, I change the expected second record to "15V" + second and update the comment to say the message keeps the persistence it was stored with. The first and fifth records keep their expected "09K" and "20L" prefixes. The editor code that shows a message probably needs to stop deriving persistence from length for stored messages. I should check where that happens.